When a file whose name contains a line break is dragged in the file table to reorder it, the drag goes wrong. The name's line break gets read as the end of one dragged entry, so the drop does not move just that file. A name with a line feed, whether CR LF or a bare line feed, anywhere in it must drag as a single row and land where it is dropped.

A row's Key() is currently just "_" plus the name, and RowKeyForName builds the same string. The drag payload ends each key with a line break, and the test expects the text to end in "\r\n". So a name that holds "\r\n", or only "\n", splits into several keys. The payload then has more than one line break, and the drop either fails to find the row or moves the wrong set. I want the key itself to hold no line feed. Replacing "\n" with "/n" does that and keeps keys unique, because no file name can contain "/". The "_" prefix still keeps a name made of digits from reading as a number. A bare "\r" can stay in the key, because the split is on line feeds.

RowKeyForName now does the escaping, and Key() calls it, so both places produce the same key. The payload writer probably uses Key(), but that still needs a look. The test should cover a line break inside, at the start, and at the end of the name, plus a lone line feed. It should check that exactly one "\r\n" appears and that it ends the text. It should also check that dropping at row 3 gives a, b.txt, c, the dragged name, z.